The fax status poll ignores the TLS settings used for sending. When useSSL is on, a status query should connect over TLS on SSLPORT and check the server certificate against CAFILE, just as a submission does. A certificate that fails the check should count as a failed query, leaving the fax status unchanged.

The status poll probably opens its connection without regard to useSSL, sslPort or caFile. That means a server that accepts submissions only over TLS gets polled in plain text, or is not polled at all. The submission path already handles TLS, so the poll should use the same connection setup, or at least the same settings, rather than a second TLS implementation of its own. I still need to check how the submission builds its socket and whether that code can be shared.

The test has to prove two things. With useSSL on and no CA file, the simulator's certificate fails verification. The query then fails, the fax stays InProgress, and answeredKeys() stays empty. Once fSettings.caFile points at the simulator's CA, the same poll reports status 2 and answers key(1). This needs the simulator to expose sslPort() and caFile().